Mouse positions are scaled against the window size that was requested, not against where the picture actually appears. With the software drawer (always 1024 x 768), or an OpenGL window that letterboxes, clicks land on the wrong editor cells. Clicks in the bands around the picture should hit nothing.

Today the application scales a mouse position by dividing it by the requested width or height and multiplying by the logical size. It falls back to the SDL video surface only when the requested size is 0. That is wrong in two cases. The software drawer's window is 1024 x 768 whatever size was asked for. The OpenGL drawer sets a viewport with bands around a picture that does not match the window's shape. Only the drawer knows where its picture really sits, so I am giving the Drawer base a virtual that reports that place in window pixels, counted from the top-left. By default it is the whole logical screen at its own size, which already suits the software drawer.

The OpenGL drawer will override it and flip its viewport from the bottom origin to the top, which means it has to remember the opened height. If the drawer has no picture, or the place has zero size, the application falls back to the logical screen. Scaling must subtract the picture's origin and round down. That way a pixel just left of or above the picture gives -1, not 0. The level editor then has to reject positions at or beyond the screen width and height as well as negative ones. Tests should check that a click in a left band maps to a negative x, that a click at the picture's far edge maps outside the screen, and that a software-drawer click maps one to one.